When a modal message closes, the dialog's focus should return to the control that had it, as real dialogs do. Today it lands elsewhere, so code such as Refuse in CBlockPageR has to put the focus back into the refused field by hand. It should be the field, with its text still selected.

Refuse in CBlockPageR focuses the refused field and selects its whole text. It then shows a CMessageDlg. Afterwards it runs the same focusField lambda a second time. It needs that second call because disabling the owner for the modal message takes the focus away, and nothing gives it back. The cause is in the window layer. EnableWindow(FALSE) calls OnWindowHidden, which drops the focus before the activation passes on. So the dialog's WM_ACTIVATE (WA_INACTIVE) never sees the control it should remember. I'll add OnWindowDisabled, which passes the activation on first and then drops focus and capture as for a hidden window. The dialog manager then keeps the field and gives it back on reactivation.

With that in place, Refuse focuses and selects once, before DoModal, and the second call goes. Its comment should say that the dialog gets its focus back. Tests should pin down several things. After the clock-page refusal, the field keeps the focus with selection 0 to 2. For both a message box and a modal CDialog raised from the second of two edits, the focus returns to that edit, not the first tab stop, with the caret where typing left it.